Several catch-all handlers swallow exceptions without a trace, including the PDF request in TGlobalFEL::GetPDF and the invoicing service warm-up. When a PDF comes back empty, or the warm-up fails, nobody can tell why. Each of these failures should leave a record of its cause, graded by severity.

TGlobalFEL::GetPDF wraps its request in a catch (...) that returns an empty string. CalentarServicioFel posts to /FEL/UpdateFEL and silently ignores any failure, because the warm-up must never stop start-up. Both behaviours are right to keep: the caller handles an empty PDF, and start-up must go on. What is wrong is that the cause is lost. I would rather not catch specific exception types here, because these handlers exist precisely to catch anything. Letting the exception propagate would also change behaviour. So each catch block should pass a short description into bitacora::excepcion, which records whatever is in flight, and name a level. A failed PDF for a given hmovid is Error. A failed warm-up is only Informacion, since it is expected on a cold or offline service. The return value and the swallowing stay unchanged.

The same treatment probably belongs in the other silent catches: the CreaPDF fallback, the portal warm-up, the migration warm-up, serial sending and the error boundary. Each of those needs Bitacora.h included. A test should confirm that GetPDF still returns an empty result when the request throws, and that the warm-up still returns normally.